Settings such as the WoW path, the timeout, the window position flag and the update check period live in program-wide variables that any code can read or change. Nothing can find out when the settings dialog saves new values, so whatever depends on them is not redone. The dialog writes straight into the shared state. Tests must reset that state before each case. I want one owner for the settings, passed to whoever needs it. Parts of the program should be able to hear every accepted change and stop listening when they are done. The dialog should edit a copy and hand back values. Reading the file should be possible without touching it.

Today the settings are free globals: WoWPath, Timeout, SaveWindowPos, MenuAutoPopup, ProgramToRunOnWoWLaunch, WineCommand, OneInstanceOnly, CheckUpdates and LastRun. LoadSettingsFrom, ReadSettingsFrom and SaveSettingsTo fill them from the ini and write them back. The settings form's Fill reads them and its CopyBack writes them. The main form checks SaveWindowPos directly in ApplyWindowSettings. Nothing in this arrangement can tell anyone that the values changed. Every test file has to put the globals back by hand, as the dialog tests do in init() through SaveSettingsState.

I will collect those fields into a plain value struct, TMainSettings, owned by a TSettings object with Load, Read, Save, Values and Apply. ReadSettings then fills a TMainSettings& in place of the globals. The main form receives a TSettings& in its constructor and asks settings_.Values() where it used to read SaveWindowPos. The dialog becomes Fill(values) and Values(). The fields the dialog does not show, LastRun and WineCommand, must come back in Values() exactly as they went in, or applying the dialog would wipe them. Other code that still reads the globals, probably including the game launch setup, needs a look and must go through the object.

For change notice, Qt signals are the obvious tool because the UI is Qt. I would rather keep the settings object free of QObject so it stays a plain value holder that the file tests can build on the stack. Subscribe takes a std::function and returns a subscription handle that owns a shared_ptr. The object keeps only weak_ptrs. Dropping the handle ends the listening, with no unsubscribe call to forget. A handle that is discarded at once expires immediately and hears nothing, which is the behaviour I want.

Apply notifies on every call, even when the values are equal. A dialog saved without an edit should still redo what follows the settings, and comparing structs would only add a way to miss a notice. Load does not notify: it sets the first state, and no listener shows anything yet. A listener may drop its own subscription, or add one, while it is being told. Apply therefore iterates over a copy of the listener list, locks each weak_ptr before calling it, and afterwards erases the expired entries with std::erase_if.

For the file side, Load keeps stamping LastRun while holding the previous start's stamp in memory. Read must leave the file byte for byte as it was. WineCommand is read but never written, so a Save after changing it in memory leaves the user's own line alone. A folder in place of the file still makes Load and Save fail without touching anything. Out-of-range timeouts still fall back to the default, and CheckUpdates still keeps only its low eight bits.

The tests move to a local TSettings per case. I will add one test that writes LastRun, WineCommand and OneInstanceOnly, calls Read, and checks that the file is unchanged and the values arrived. After a changed WineCommand is applied and saved, the original WineCommand and LastRun lines must still be present. A second test counts notices: none on Load, one per Apply with the new Timeout visible inside the listener, and one for an unchanged Apply. A self-resetting listener hears exactly once, a discarded subscription hears nothing, and after the first handle is reset further Applies leave its count alone. The dialog test checks that Values() returns the edits together with the untouched LastRun and WineCommand.